When a grid axis has no cells, its first cell is -1. Laying out that axis then treats index -1 as a real cell when it measures the grid boundary and how much fits. Column widths or row heights get read at a negative index, and the boundary can come out wrong. An empty axis should lay out cleanly, using only real cells.

CalcAxis takes First from Axis.FirstGridCell and passes it straight to FirstBeyond. When everything fits, it also passes First to Span to compute GridBoundary. For an axis without cells, First is -1, so both calls start at index -1 and may query a cell size that does not exist. My fix is to clamp the starting index to zero, as From, and pass From to FirstBeyond and Span.

I leave LastFullVisibleCell as max(First, Count - 1). For an empty axis it stays at -1, which the rest of the grid probably expects to mean "nothing visible". That still needs a look. I will also check that Span with a start above its end returns zero, so GridBoundary ends up equal to FixedBoundary. A test should lay out a grid with zero scrollable columns and rows and check three things: no size lookup at a negative index, GridBoundary equal to FixedBoundary, and LastFullVisibleCell equal to -1.